Tessera's command line gives each option only a one-line summary, which is enough for a quick `--help` but too little for a manual. It does not say how rounding works in `--mono` and `--bits`, in what order the sound steps run, or how `--append` behaves under a parallel make. Each option should also carry a fuller description. Separately, build systems cannot tell which files a conversion read, so outputs go stale when an input changes. Tessera should accept `--depfile FILE` and write a make-style dependency rule for OUTPUT that both make and Ninja can use.

Today `kOptions` is a constexpr array of 20 `OptionSpec` entries. Each entry holds a short letter, a long name, an argument placeholder, a one-line summary and a setter that writes into `CliOptions`. That summary is the only text the table has about an option. The usage output can be built from it, but nothing else can: a manual page or a detailed help mode has no place to get its text from. The summaries are also kept short on purpose to fit a help line, so they leave out things users actually need to know. Examples are how 16 to 8 bits is rounded, the order in which mono, resampling, normalizing and depth reduction run, and that dither is the same on every run.

I want each `OptionSpec` to take an optional sixth member with the long description and leave the summary as it is. Putting it in the same table keeps the option's name, argument and both texts together, so they cannot drift apart, unlike a separate document or a parallel array keyed by name. Several entries need no long text: `--palette`, `--no-palette`, `--only-palette`, `--raw` and `--version`. In an aggregate initializer the omitted trailing member is value-initialized, so I can simply leave it off. Whatever reads the field, probably the help or manual generator, has to treat a null pointer as "use the summary". That code still needs a look so it does not print a null. The new member must stay usable in a constexpr array, so a plain `const char*` fits best.

The texts have to match what the code does, so I am checking each claim against the sound and output code before I commit to it. The claims are: mono as (L + R) / 2 rounded half away from zero, 8 to 16 bits multiplying by 256, `--align` limited to C text, and the append separator of three line ends. The libsoxr high-quality setting for `--rate` and the turn-taking of concurrent appends also need to be confirmed, not assumed.

The depfile is the one new option, so the array grows from 20 to 21 and the size in the template argument has to change with it. Its setter stores the path into a new `depfile` member of `CliOptions`, which has to be added. I am putting it after `--header` because the two are related: the rule's targets are OUTPUT plus the `--header` file when one is given. The prerequisites are INPUT and every other file the conversion reads. So the conversion path has to record the files it opens, probably through some collector passed down to the readers. I will look at where a palette or any side file is loaded to make sure none is missed.

There are several edge cases. File names with spaces, `#` or `$` have to be escaped the way compilers escape them in `-MD` output: a space with a backslash, `$` as `$$`. Otherwise make and Ninja misread the rule. The depfile must be written only after the conversion succeeds, so a failed run does not leave a rule pointing at an output that does not exist. `--info`, `--help` and `--version` do no conversion and should write no depfile. With `--append` or `--replace` the target is still OUTPUT, which is fine.

Tests should check several things. The option table has 21 entries with unique names. `--depfile` parses into `CliOptions`. A conversion writes a rule whose targets and prerequisites are exactly the expected ones. A path with a space comes out escaped. A failing conversion leaves no depfile. The help or manual output falls back to the summary for entries without long text.